Our test sources are harder to read and maintain than they should be. Each test is declared in one place in the class and written out far below, so a reader keeps scrolling between the two. Several test files also repeat the same small file chores by hand: opening a file to read all of it, or truncating and rewriting it. Some of those writes never check that they worked. I want each test written in one place, and these file chores shared across the test files. The checks themselves must stay exactly as they are.

In the settings store tests, every slot (init, valuesReadBackExactly and its _data companion, namesAreMatchedWithoutRegardToCase, deletingRemovesOnlyWhatItNames, aValueWrittenByAnotherProcessIsReadAtOnce, companyAndAppNameAreTrimmedAndDefaulted) is declared in the private slots section and defined out of class further down. Two of them touch the backing file directly through QFile. namesAreMatchedWithoutRegardToCase opens m_store->filePath() read-only, verifies the open, then lowercases readAll() and counts "default_open". aValueWrittenByAnotherProcessIsReadAtOnce opens the same path with WriteOnly | Truncate and verifies that open. It then writes the replacement INI text and closes the file, but it never checks the result of the write.

The same pattern turns up in the other test files. The instance channel tests carry a local setModificationTime helper that opens a file only to set its time. The recovery and list-builder tests also handle files and keep bodies out of line. Each file builds its own small helpers or writes the QFile steps inline. That is duplication, and the unchecked write shows how easily one copy drifts from the others.

I plan to put the file chores in one small test header that every test file includes. It will offer a read-whole-file helper that returns the bytes and a write-whole-file helper that returns whether it succeeded. The bool lets a caller wrap it in QVERIFY, so the "another process rewrites the store" step now fails loudly if the write does not land. The code suggests two other routes: a common fixture base class, or a static function at the top of each file. A base class would couple unrelated fixtures (TestSettings, TestFrame, QTemporaryDir) for no gain. Per-file statics are exactly the duplication I want gone. setModificationTime probably belongs in that header as well, since the instance channel file stops defining it.

I am also moving the test bodies into the class definition. moc has no trouble with slots that have inline bodies, and each test then reads top to bottom where it is declared. QTEST_GUILESS_MAIN and the tst_cregsettings.moc include stay as they are. Once the QFile calls move into the helpers, this file no longer needs its QFile include. The shared header pulls in what it needs itself.

Two edge cases need care. First, the case-insensitivity check counts occurrences in the read-back bytes. The old code verified the open first, so I want to know what the read helper returns when it cannot open a file. An empty array would make the count zero without the file ever being read. The saves just before it should leave the file in place, but the helper's failure behaviour is worth a look. Second, the rewrite text must stay byte-for-byte the same, including the %20 in the section name and the trailing newline. It is deliberately a different size from what the store wrote, so the change is seen whatever the time stamp resolution. The helper must truncate, not append.

This is a refactor, so the assertions are the specification. Every data row in valuesReadBackExactly still round-trips exactly: empty, blanks, commas, semicolons, quotes, backslashes, non-ASCII, brackets and line breaks. Mixed-case section and key names still address one value, and deleting it leaves no "default_open" in the file. Deleting "*" and then the whole section still leaves tID untouched, and deleting missing names still returns false. An outside rewrite is still seen at once. Company and AppName still trim and fall back to "Tallow Ridge" and "Zevora". The other test files that adopt the header should keep passing unchanged too.